Every architecture package (s13a, veyra2 and probably others) carries its own copy of the same load-once logic. Each copy builds the code hook, runs config and data loading in a package-specific order, builds the data hook and constructs the Architecture. The copies are drifting apart and are tedious to maintain. I want one shared loader, with each package stating only what actually differs: name, module order and hooks.

Today s13a's load_package uses a function-local static family::PackageOnce kept in the helper once(). Inside once().get it wraps assembly_code in family::code_hook, then calls load_config, then load_data. It wraps assembly_data in family::data_hook with a generic lambda. Finally it makes a shared Architecture named "s13a" with an empty second string and the server and local config classes for Module. forget_package calls once().forget(). veyra2 repeats this almost word for word. It differs in only two ways: it calls load_config before building the code hook, and its data lambda uses if constexpr to turn a DataMap into a Value. I will describe each package as a traits struct and have family::PackageLoader<Package> own the once-state, the hooks and the Architecture construction. I prefer a plain struct of static members over passing several lambdas, because it also carries the name, Module and config_first order as compile-time data.

Ordering is the delicate part. Loading config and creating the code hook may have side effects, so config_first has to reproduce each package's current sequence exactly: false for s13a (code, config, data) and true for veyra2. For s13a, data stays a template over the map type so that both map types the hook may pass still work. veyra2 gets two overloads in place of its if constexpr. I still need to check PackageLoader's implementation against these members. Tests should pin down that the architecture name and config classes are the same as before, that load-once and forget behave as before, and that the module order is the same per package.